Hover tracking treats only the innermost control under the pointer as hovered. When the pointer moves from a container onto one of its children, the container gets a mouse-leave, and mouseInside() reports false for it, even though the pointer is still over it. Containers that highlight on hover flicker or lose state because of this. I want a control to count as hovered while the pointer is over it or over any of its descendants. Enters and leaves should fire only on real boundary crossings, in a sensible nesting order. Hiding a hovered child should leave its parent hovered.

Right now updateHover sends mouseLeave to the old hover control and mouseEnter to the new one, and nothing else. It ignores the parent chain. Moving from a parent to its child reads as "left the parent", and jumping straight onto a nested child never tells the outer control it was entered. mouseInside() compares hoverControl() to this, which has the same flaw. It needs to test isAncestorOf(hoverControl()) instead. I'll keep hover_ as the single innermost control and derive the hovered set from ancestry, rather than keep a parallel list. In updateHover, I walk up from the old control until I reach an ancestor of the new one, collecting controls that get a leave, innermost first. Then I walk up from the new control until I reach an ancestor of the old one, and notify those outermost first. The existing code already guards against a handler changing hover_ mid-notification, so I keep checking hover_ == now before each call. Whatever is still pending then belongs to the next transition.

controlHidden currently drops hover to null. The pointer is really still over the hidden control's parent, so I hover c->parent() there. That way only the hidden subtree hears leaves. The test should cover several cases. Moving directly onto the child fires "outer enter, inner enter". Moving child to parent and back fires only the child's events. Moving from the child to an unrelated control fires the child's leave, then the parent's, then the other control's enter. Hiding the child leaves outer hovered. Moving off the window leaves hover null.